The defect map bitmap test runs only on whichever vector set the processor picks, so a machine with AVX2 never checks the baseline code path. The test should pass on every vector set the machine can run, so that both compiled paths stay tested.

DefectMapBitmap.PaintsCandidatesBlackAndEverythingElseWhite is a plain TEST. It loops over topDown and over 24 and 32 bits per pixel, building a BoundPicture of 5 by 3 each time. Every search it runs goes through the active kernel set, and that set is probably chosen once from the processor. On an AVX2 machine the baseline copy is never exercised here. The prefix sums test has moved to test::ForEachVectorSet for the same reason. The WaferonSearches tests are switching from TEST to SENSOR_VECTOR_SET_TEST, which I take to run the body once per available set.

I could wrap the body in ForEachVectorSet by hand, as ExpectSameAsPlain does. The macro is simpler, though. It leaves the loops untouched and matches the Levels, WaferonClusters and WaferonSearches tests. I include vector_sets.h and swap the macro, keeping the test name so filters still match. The body asserts the same black and white pixels on each set. What the macro does when AVX2 is missing is in vector_sets.h, and I should check it there.